Every bridge command currently takes two thread hops. It goes to the worker pool, and a window read such as a title or the window list then goes back to the main thread through run_on_main. For cheap commands that cost more than the command itself. Commands that cannot block should be answered on the main thread as their message arrives. Genuinely slow work, such as the updater's network calls, should stay on the worker pool.

Right now a CommandGroup holds a CommandTable that maps each name to a bare handler, and Bridge::on_message submits every call to the pool. The bridge needs a way to ask, before dispatch, whether a call may block. So the router and the Plugin base each get a may_block query. The base default is Yes, so a plug-in that says nothing keeps today's worker behaviour. CommandGroup has to answer per command, and it is the only place that knows its commands. I'll turn each table entry into a small Command that pairs the handler with a flag. That is better than keeping a second set of names, which could drift out of step with the table.

For a name that is not in the table, CommandGroup answers No. Nothing will run, and the "no such command" reply can go out inline. Every existing table builder has to produce Command values, starting with the window group's reading helper and get_all_windows. Tests should pin down which names report No and that the updater's commands report Yes. Ideally they also check the thread each kind actually runs on.